When someone watches a replay on a build that computes the game differently, the viewer shows the recorded result and says nothing. The playback may have drifted from the recording midway, or reached a different ending, and the watcher cannot tell. At the game-over screen, the viewer should say once, on the error output, that the replay played out differently here and from which tick, and that the result shown is the recorded one. Nothing should be said for a replay that matches, or for one the watcher cuts short with Esc before any difference appears.

Right now the replay viewer plays the recorded inputs and, at the end, shows the recorded score. Nothing in the viewer compares what the playback actually reached with what the file claims. The playback can already report its first state-checkpoint mismatch through firstMismatchTick, and it exposes its own score, sheep, graze, tick count and whether the game ended. So the information exists, but nobody acts on it. The fix is for the viewer to answer one question: at which tick did this playback part from the recording, or -1 if it never did.

I'll add divergedAt to ReplayViewer. A checkpoint mismatch gives its tick directly. If there is none, the playback counts as the same only when the game ended with the recorded score, sheep, graze and tick count. Otherwise it parted at its own final tick. Esc is the tricky case. A playback cut short never reaches the end, so comparing results would always flag it. The viewer has to remember the tick where Esc ended it, and then count only a checkpoint mismatch that came before that tick.

The message belongs in Replays, which already holds the error stream for the recorder. I'll keep a reference to it there. After each timer or keyDown forwarded to the viewer, Replays checks whether the viewer has finished and, the first time it has, prints the line once. A flag reset on every watch keeps the message from repeating on every frame of the game-over screen, while a second replay can still report. Putting the check inside the viewer's finish would also work, but Replays is where the stream and the one-per-watch state naturally sit.

The test should watch the untouched replay to its end and expect -1, then cut it with Esc after 50 timer calls and expect -1 again, with no output in either case. Next it should re-encode the recording with a changed score, which should diverge exactly at recorded.ticks, and with one flipped middle digest, which should diverge strictly inside the run. In both cases it should check that the shown score is the file's, that the message text is exact, and that 20 more timer calls leave a single line. The test needs encodeReplay, so it has to include the format header.